Switching the Y-axis guide algorithm during a session leaves no trace in the guide log today. Someone reading the log back cannot see that the law changed, or what its new settings are, such as aggressiveness, hysteresis and minimum move. The log should record a law change and its new parameter values, the way it already records aggressiveness changes.

The session log test already checks that an aggressiveness change to 120% produces "Guiding parameter change" INFO lines for X and Y. Choosing a different law through chooseLaw does not appear in the expected log at all, so a reader cannot reconstruct which algorithm guided Y or with what settings. I want a law switch to write one line naming the new algorithm, followed by one line per parameter of that law. For Hysteresis that means Aggressiveness 70%, Hysteresis 10% and Minimum Move 0.2 arcsec. These are the law's own defaults, not the 120% set a moment earlier, so the log has to report the new law's parameters rather than echo the old ones. I still need to check that the 0.2 arcsec value is formatted exactly this way.

In the test I call chooseLaw(true, "Hysteresis") after the resume and aggressiveness change and before lockAt. I assert the four new lines in order, after the aggressiveness lines and before the SET LOCK POSITION line. Alongside this, the engine also resets the laws when guiding resumes from pause and tells them when a dither moves the target. Those changes leave this test's expected output the same, and their effect on the log probably still needs a look.